The SQL continuation string in Store_LinkMarginsOf sits further right than the formatter would place it. Related code has over-long lines. Each file should match the project's clang-format style, so that later formatting runs don't throw whitespace noise into real changes. Behaviour must not change.

Store_LinkMarginsOf builds its SELECT from two adjacent string literals. The second one, which starts with " FROM link_margins", is indented far past the first, so it doesn't follow the continuation alignment the formatter uses. The same pass also touches other code: a long ternary clamp on record.tries in RouteNodes and the one-line body of NetworkHealth_SetLinkMarginFrames, both over the column limit. I keep this to whitespace only. I re-indent the second literal so it aligns under the first one, after the prepare stream. I don't rewrite the query or merge the two literals into one, because that would change content in what should be a pure reformat.

Adjacent literals concatenate at compile time, so the query text stays the same: there is still a single space before FROM. The soci::use and soci::into bindings and the null indicators are untouched. There is nothing new to test. The existing tests for link margin storage should still pass, and running the formatter over the file again should leave it unchanged.